When an inversion runs with a progress callback, the region walk stage reports at awkward points and never reports when it finishes, so the last count a caller hears can fall short of the final number of models. Progress should stay in step across all stages and always end on the true total.

Today WalkRegion fires `progress` when its own `evaluated` counter is a multiple of `kProgressEvery`, yet it reports `models->size()`. That size already includes the models from the stages before the walk, the search and the polish. So the reports land at totals that are not round, offset by whatever came before. Nothing is reported after the loop, so the final count of `models` may never reach the caller. I key the check on `models->size()` instead, so reports come at every hundredth model overall, which fits the earlier stages. I also add one unconditional report after the walk. That final call can repeat a value just reported when the size is already a multiple of 100, which is harmless because the values stay non-decreasing. The header comment for WalkRegion and the comment on `kProgressEvery` need updating to describe this.

The test drives Invert with a recording callback. It checks that the heard counts are sorted and that several reports fall beyond `r.searched + r.polished`, which means they come from the walk. It also checks that the last value heard equals `r.search.size()`. It needs `<algorithm>` for `std::is_sorted` and `std::count_if`.